The chat-command tests have grown long and repetitive. One test checks the exact wording of every successful reply, loads two methods where one would do, and splits the leave check across an extra local. Its name, "answers say whether it understood", no longer matches what matters: commands change the robot, and refusals say why and change nothing. The suite around it has the same padding. I want this test shorter and renamed for that behaviour, so each point is pinned once and a wording change to a success reply no longer breaks it.

Right now AnswersSayWhetherItUnderstood builds a six-bell RobotRinger and sends lines through Obey. It checks the full reply text for two successful method commands (Cambridge Surprise Minor and Stedman), and the NextMethod name after the first. It checks the two refusal texts, "Bristol Surprise Major is not for 6 bells." and the unknown-method text, and then that the method is still Stedman Doubles. It checks "Interval 250 ms." and IntervalMs, then four bad interval lines and that the interval is still 250. The leave result goes into a local before the flag is read. Much of this repeats itself. The success texts are wording, not behaviour, and the Cambridge case only shows a second method being accepted and a lowercase lookup.

I will rename the test CommandsChangeTheRobotAndRefusalsSayWhyAndChangeNothing and keep what that name promises. "method Stedman" must set NextMethod to Stedman Doubles, and a short comment will note that this is the stage that fits the tower. The Bristol and Nonesuch refusals keep their exact texts, because those texts are the "say why", and afterwards the method must still be Stedman Doubles. "interval 250" is sent without checking its reply. The loop over the four bad lines keeps the range text for each. Then IntervalMs must equal 250, which shows both that the good command took effect and that the refusals changed nothing. This reads well only if the ringer does not start at 250, which I should confirm. Leave becomes a single EXPECT_TRUE, and the help text for an unknown word stays.

Some coverage goes with this, and I accept it on purpose. The lowercase "cambridge surprise minor" was the only case-insensitive method lookup here, and I should check that another test still covers it. The wording of the two success replies will no longer be pinned anywhere in this test. In the first test I only drop the braces around the single-statement loop, so its cases stay as they are.

The same pass trims other tests too. The name-comparison test is folded into the tower-list test, which gains an entry with a high byte to show unsigned order. The chat-sending test is merged into the conductor test. Two redundant lead-head cases go from the calls table. After that, the suite should still pass with no change to production code.